Three of the Win32 file-query functions — GetFileSizeEx, GetFileInformationByHandle and GetFileTime — each repeat the same few lines: resolve the handle to a file object, then stat its descriptor and report errno on failure. The copies are identical today, but any fix to how a handle is resolved or how a stat failure is reported has to be made three times and can easily drift. The wanted outcome is one place that defines how these queries obtain a file's status, with each function's visible behaviour and error reporting left as it is now.

Each of the three functions calls lookup_handle<FileObject>(hFile) and returns FALSE if no file comes back. That failure path probably already sets the last error inside lookup_handle; I should confirm this, because it is the assumption I carry into the shared helper. Next each function calls fstat on file->fd() and returns fail_errno() if it fails. After that, only the fields each one reads from struct stat differ. So the duplication sits entirely in the step of getting a stat for a handle, and that is the part to pull out.

I'll add a file-local helper in an anonymous namespace. It takes the handle and a struct stat by reference, returns a plain bool, and sets the last error before returning false. The callers keep their own stat buffer and return FALSE when the helper fails. A helper that returns a file object would not help much, since every caller would still have to repeat the fstat and errno handling. The one subtle point is that today the fstat branch returns fail_errno() directly. Inside the helper I call fail_errno() for its side effect and return false, and the caller returns FALSE. This is equivalent only if fail_errno records the error and its result is FALSE, which I believe it is and should check. The helper's comment states its contract: false means the last error has been set.

A test should pin down that all three functions behave as before. On an invalid or non-file handle each returns FALSE with the same last error as today. On a valid file each still reports the correct size, the attributes and the modification-derived times. Forcing a real fstat failure on an open descriptor is hard, so the error mapping in that path is mostly kept correct by reading it rather than by a test.